The conversion tests need two gaps closed. First, SCP output is not part of the "every standard disk there and back" check. Each of the ten standard disks should convert to SCP, be recognised as SCP, and read back unchanged. The file should also record exactly one revolution per track. Second, HFE v3 decoding is only tested with a no-op opcode at the very start of a track. Streams written by other tools can place a no-op anywhere, including inside a sector's data. Such a stream must still decode to the same sectors, or real images may silently lose data.

The round-trip test walks a table of target formats. Each row gives, for each of the ten standard disks, whether conversion holds the data, loses some of it, or is refused. For every output it checks that detect_d88_file_format recognises the result and that importing it gives back the original where the row says HOLDS. SCP has no row yet, so nothing pins down how the SCP writer behaves. A flux format should be able to carry every standard layout, so the new row marks all ten disks HOLDS.

Holding the data is not enough for SCP. The header records how many revolutions each track carries. A writer that emits more than one, or leaves the field unset, would still import back here while bloating the file or confusing other readers. I add an extra check for SCP outputs only: header byte 5, which I read as the revolution count, must equal 1. The other formats pass that check trivially.

The HFE test builds a one-sided file by hand. For v3, the stream is currently one 0x0F no-op followed by the side's bytes. That only proves a leading no-op is skipped. A decoder that treated a mid-stream 0x0F as data, or lost bit alignment after one, would pass. I split the side at byte 400, which the test treats as inside the first sector's data, and insert a second no-op there. The stream then grows by two bytes over the plain side, so the track length in the table becomes 2 * (12500 + 2) instead of 2 * (12500 + 1). Getting that length wrong would cut the track short and fail for the wrong reason.

If the decoder does not yet skip opcodes mid-stream, the decoder needs fixing too, and I still need to look at that. The test itself should pin down two things: the decoded v3 sectors match the v1 case byte for byte, and the SCP header says one revolution on every standard disk.